Batch runs cannot treat the sun in an HDR map as its own directional light. The interactive tool has a "Sun as a directional light" option and a threshold for it, but the command line has no way to turn either on. As a result, batch output cannot match what users get in the GUI for outdoor maps. I want command-line options for both, listed in the usage text. Giving a threshold without enabling the sun should be rejected as a usage error.

Right now the option table handles switches such as --linear and --strict and numeric options through Whole. SetControls copies the parsed BatchOptions into the control model, and MethodConflict rejects combinations that make no sense. Nothing in the batch path reaches CheckSunLight or SpinSunThreshold, so those controls keep whatever defaults they have. I'm adding a bool sun and an optional<int> sunThreshold to BatchOptions. The threshold is optional so that leaving it out leaves the spin at its default, the same way distance and collapseGroup are handled. The option table gets a --sun Switch and a --sun-threshold Whole bounded 0..100000. SetControls sets the check box and assigns the spin only when a threshold is present. The usage text describes both and says that the default 0 means 50 times the mean luminance. That wording needs checking against how the sun detection actually reads a zero spin value.

The threshold-without-sun check goes right after the given lambda in MethodConflict. It has to come before the early return for non-median-cut methods, or most runs would skip it. That also makes it apply regardless of method. I'm checking o.sunThreshold rather than calling given(), because the parsed value already tells me the flag appeared, and an explicit 0 still counts. Tests should cover four things. First, --sun alone sets the check box and leaves the spin untouched. Second, --sun --sun-threshold 0 and 100000 are accepted, while 100001 and negative values are rejected. Third, --sun-threshold without --sun gives exactly "--sun-threshold needs --sun", with and without --method median-cut. Fourth, the help output lists both options.